If the serial adapter is unplugged or the port disappears while a set is being downloaded, the download should stop cleanly rather than hang or discard everything. The samples that did arrive should be kept. The user should be told how many arrived and that the port was lost. The session should end up disconnected, with the port closed and the status showing "Not Connected".

The download path in a multi-set transfer is the concern. Each set index is sent, then the words for that set are read. When the link goes away partway through a set's words, I want the partial set to be handed back with the samples already received. I also want the remaining sets to go unrequested, so the result's requested count stays at the first set. The memo should say both that 50 samples came and that the transfer ended early, with 50 of 100 arriving, followed by a final line saying the port was lost. Whether the current code already reports the short set this way still needs a look. Probably the read loop treats a dead port like a timeout and either retries or carries on to the next index.

A test should simulate the adapter vanishing once the index for set 1 has been sent and its bytes consumed. I plan to wrap the wire's responder so that, after answering a zero byte, it marks the wire gone when dry. The test then pins the received data, the memo lines, and a single "Not Connected" status. It also checks that the session flag is cleared and the link is no longer open.